Data files in the program's folder are read whole, with no limit on size. A very large MAC address list or upgrade script, whether misplaced or corrupt, gets pulled into memory in full and pushed into text boxes or sent to the switch. Each such file should have a size ceiling. A file over it should be refused before any of it is read, and the user should see which file it was and how big it is, not a generic "missing" message. Callers also need a cheap way to tell whether a file changed since it was last read.

Today readFile checks is_regular_file, opens an ifstream at the end, takes tellg as the size, allocates that many bytes and reads them, then decodes. It has no upper bound. It also gives back only an optional, so a caller cannot tell "missing" from "unreadable" from "too big". query1 in the MAC list code and the upgrade scripts all go through read, so a huge MACautro.txt or BIOS.txt is read and decoded in full before anything can object.

I want a read that takes a byte limit and reports one of three statuses, Ok, Missing or TooLarge, together with the size. That lets callers name the file and its size in the refusal. I'll use open and fstat on the same descriptor rather than filesystem queries followed by a separate open. That way the size I compare against maxBytes belongs to the file I then read, and S_ISREG is checked on that same descriptor too. If st_size is over the limit I close and return TooLarge without reading anything. The file can still grow between fstat and read, so I allocate size plus one bytes and loop on read. When the buffer fills and is still within maxBytes, I grow it, doubling but capping at maxBytes + 1. Once more than maxBytes bytes have arrived I stop and report TooLarge with the count read so far, so the read never goes far past the limit. EINTR retries, any other read error is treated as Missing, and EOF ends the loop. A shrunken file is just shorter. O_CLOEXEC keeps the descriptor out of any child process.

readFile becomes a thin wrapper that calls the limited read with numeric_limits max minus one as the limit. It has to be minus one because maxBytes + 1 must not overflow in the resize cap. Its behaviour stays the same for callers: nullopt unless Ok. The instance-level readLimited mirrors read. read calls flushFirst, and I'm using flushLog for readLimited, so I should confirm that name before building. I'll add stamp(name), returning file_size and last_write_time, so script callers can tell whether a file needs rereading. It returns nullopt on any error. The fstream include goes; limits and sys/stat.h come in.

Callers have to change too. query1 switches to readLimited with a MAC list limit and gives a distinct oversize message through a shared helper. The upgrade path keeps each script's FileText instead of an optional and splits its notice into unreadable files and oversize files. Those helper names in app/scripts still need checking as they land.

Tests should pin the boundary. A file one byte under the limit must load. For the MAC list that means ctrlc set and one row in lmc, and for a script it means bs set and bstring holding the whole size. A file one byte over must be refused with exactly one dialog, and that dialog must contain the display path of the file and its byte count. The 4 MiB list limit and 2 MiB script limit in the test should match the constants the callers use.